The editor only finds "Der erste Kaiser" when it is installed in $WINEPREFIX or ~/.wine and registered there under App Paths. Players who installed it through a Wine front-end, in some other prefix, or simply copied the game folder get "no installation found", and the program quits with no way out. The editor should look in the usual places where Wine front-ends keep their prefixes. When it finds several installations, the player should pick one. When it finds none, the player should be able to point to the game folder. A folder given on the command line should be used directly. The choice should be remembered for the next start.

Right now LinuxHost holds a single prefix, taken from $WINEPREFIX or the home folder's ".wine". The startup code reads the Path value of the Emperor.exe App Paths key through ReadRegistryString. That read looks in system.reg and falls back to the Wow6432Node view, using the local helpers fullKeyName and wow64KeyOf. The registered Windows path is then mapped through dosdevices. If the value is empty or cannot be mapped, or if Emperor.exe is missing in the folder, the player only sees kNotInstalledMessage and the program ends. So the cause is structural: there is one prefix and one source of truth, and nothing in between.

I do not want to pile more candidate prefixes into the constructor. Instead I gather everything that decides where to look into one value, GameLookup: the home folder, $WINEPREFIX, an optional single prefix, an optional game folder to take as it is, and the settings file where the choice is kept. FromEnvironment fills it from the real environment. The existing test constructor (prefix, procRoot) becomes a lookup with only the prefix set. That means no remembering, because the settings file is empty, and no wider search. The registry reading itself moves into a shared PrefixRegistry::ReadString. Discovery across prefixes probably needs that same read, so ReadRegistryString delegates to it and keeps its 32-bit view behaviour. I still need to check that it reports an unreadable system.reg as an error, as the old code did.

The Host interface grows to match the startup order. GivenGameFolder comes first, then RememberedGameFolder, which is only used while HoldsGame still accepts it. After that comes FindInstallations, with ChooseInstallation when there are several, and finally OfferGameFolderChoice and ChooseGameFolder as the fallback. FakeHost needs all of these, and the startup code turns into a small Lookup enum with Found, NotFound, Ended and Failed. One more case: if Emperor.exe is missing after setFolders, the player is asked for a folder instead of being told the game is not installed. Cancelling at any point ends the program quietly, and only a real read failure goes through fail().

IsUserAdmin has to keep judging one prefix even though the search now spans many. PrefixOf sets the order: the given prefix, else $WINEPREFIX, else ~/.wine, with the first two made absolute. DefaultPrefix stays for callers that still use it. I need to check whether anything else calls it before I touch it further.

The folder dialog is the one piece tests cannot drive, so it sits behind a FolderDialog std::function with setFolderDialog. The default is a non-native QFileDialog that shows folders only, with German labels no matter which translations the machine has. It starts in the prefix's drive C: when that folder exists. Paths should come back with a trailing slash, because the rest of the code appends file names directly to GameDir.

Tests should pin down several things. First, the precedence in PrefixOf. Second, that a lookup with a given prefix searches only that prefix. Third, that an empty settings file remembers nothing. Fourth, that a stale remembered folder is skipped. Fifth, the startup flow through FakeHost: a command-line folder wins, cancelling the dialog ends the program without an error, and picking one of several installations is stored. Finally, ChooseGameFolder with a replaced dialog should check the start folder it receives and the slash on what it returns.